Normalizing the central moments in RegionMoments recomputes the power of mu0 for every table entry, although the value depends only on the moment order. With larger X, Y, Z tables this repeats work. It should be cheaper, and the normalized values must stay exactly the same.

After the early returns for an empty central table and a zero mu0, RegionMoments walks every (p, q, r) entry. For each entry whose order p+q+r exceeds 1, it calls std::pow(double(mu0), exponent), where the exponent is order/2+1 computed in float. Many entries share an order, so the same power is computed over and over. The entry count grows with X·Y·Z, but there are only about X+Y+Z distinct orders. I will compute the power once per order, before the triple loop, into a vector of doubles indexed by order, and divide by that value inside the loop.

The vector has X+Y+Z slots. The largest order the loops reach is (X−1)+(Y−1)+(Z−1), so the indexing stays in bounds. Slots 0 and 1 are never read, because orders 0 and 1 still divide by mu0 directly. The exponent is built in float and the pow runs in double, exactly as now, so results are unchanged. A test should compare the normalized tables against the current per-entry formula, bit for bit, for several X, Y, Z and a mu0 other than 1. It should also cover small sizes where no order reaches 2.